Splitting a long text on the line-break delimiter "\r\n" is still done a few bytes at a time, while the other text walks already move through 64-byte blocks. Long texts with few line breaks therefore split slowly. The split should be as fast as those walks and give exactly the same pieces as before. That includes texts where a two-byte character straddles a block boundary or sits right next to a CR.

Today NextPair, when the delimiter is "\r\n", skips eight bytes at a time. It does so only when the eight bytes are all high, meaning four whole characters, or all low with no CR. Anything else falls back to the character walk. That walk compares two bytes and steps one byte for a single-byte character and two for a lead. Text that mixes one- and two-byte characters keeps falling off the fast path. The shared block tools fit better. ScanBlock classifies a 64-byte block's leads, and LineBreaks gives the positions where "\r\n" starts at a character start, using the byte after the block. So I use them instead of widening the word test. I take whole blocks only while cur_ + 65 <= n, so that byte 64 exists. On a hit I move to the lowest break bit and Emit. Otherwise I carry c.last_is_lead as trail_first into the next block. ScanBlock now handles a trail at byte 0 itself.

The edge case is the handover. If the last block ended on a lead, cur_ sits on that lead's trail, so I step it once before the character walk resumes. A CR ending a block is still caught, because LineBreaks sees byte 64. Delimiters other than "\r\n" keep the old walk. A randomized test should compare SplitText(t, "\r\n") with a naive split on texts long enough to cross many blocks.